Today the bars of a song can only be tapped when the song still needs a rhythm. Once a rhythm is stored there is no way to tap the bars again over it. The dialog's messages also always appear in one fixed language. I want a menu for bars in the main window that starts a round of tapping over the song on display, even when a rhythm already exists. I also want the app's messages to come from a catalogue in the user's language. The menu must appear in normal runs and in screenshot runs alike.

The application object builds each dialog session in InitInstance. It creates the dialog, a WorkFolderMenu and an AnalysisMenu, all scoped to that pass of the loop, then runs the dialog modally. TakeScreenshot builds the same pieces so its pictures match a real session. The dialog can now start tapping over a stored rhythm through its new TapTheBars entry point, but nothing in the main window offers that to the user. The obvious place is a bars menu built the same way as AnalysisMenu: it takes the dialog and the settings and lives as long as the dialog. I add it in both InitInstance and TakeScreenshot, next to the analysis menu, so the screenshot path does not drift from the real window.

For language, the dialog now calls Tr for its menu titles, hints and status texts, and BuildMenus runs in the dialog's constructor. So the translation has to be in place before any dialog exists. Holding it as a member of the application, set up in the constructor's initializer list after QApplication from MessagesLanguage(), makes it ready before InitInstance runs and keeps it alive for every session. I still need to check how MessagesLanguage chooses the language, and what happens when no catalogue matches it. Probably it falls back to the built-in texts.

A test should check that the bars menu exists in both a normal session and a screenshot session. It should also check that the strings in menus and feedback come through the catalogue, and that starting tapping from the menu when no song is displayed only shows the feedback message.